The logic that writes to a pipe or device opened without blocking, waiting for room until a deadline, exists only as a private helper in this source file. Other code that writes to non-blocking streams needs the same bounded-wait behaviour, and a plain true/false result does not say why a write failed. I want one shared implementation that reports the cause of a failure, used here and elsewhere, without changing how list files are saved.

Today `writeStream` loops over `::write` on the descriptor. It retries on `EINTR`. On `EAGAIN`, while the `QDeadlineTimer` has not expired, it polls for `POLLOUT`, with the wait capped at `INT_MAX`, and retries only if poll returns a positive count without `POLLERR` or `POLLHUP`. Every other outcome returns false. `saveListFile` is its only caller here: it passes it to `encodeInBlocks` per block, then calls `writeFailed()` if any block fails or the close fails.

I am moving this loop into a shared header so that other writers to non-blocking streams use the same logic and do not copy it. The shared version should return a status code rather than a bool, probably zero on success and an errno-style value otherwise, so callers can tell a deadline timeout apart from a hangup or a real I/O error. In `saveListFile` I only need success or failure, so the lambda checks `writeWithin(...) == 0` and the existing `writeFailed()` path stays the same. Once the loop has moved, this file no longer needs `<poll.h>` or `<climits>`. I still need to check that nothing else here relies on them.

The new helper must keep every edge case of the old loop. A zero-byte `write` counts as failure, not a retry. `EINTR` retries without checking the deadline. An expired deadline on `EAGAIN` ends the write. A poll result with `POLLERR` or `POLLHUP` fails even when it is positive. Tests should pin these down. Writing to a pipe whose reader never drains it should fail once the deadline passes. Closing the read end should give a prompt failure. A large block written to a pipe that a reader drains slowly should succeed in full.